In Recordset, looking up a field by name that the table doesn't have throws an ItemNotFound error. The same lookup-and-throw block, with identical message text, is written out separately in field(), value() and setValue(). Any edit to the wording or the check has to be made three times, and the copies can drift apart. I want one shared place for this behaviour, with the observable errors unchanged.

Right now field(), value() and setValue() each call fieldIndex(name), check for a negative result, and throw EngineError with ItemNotFound. The message reads "Item not found in this collection: the record set on '%1' has no field '%2'." with m_table and the name filled in. The three copies are character-for-character the same, so nothing is broken yet. It is duplication waiting to diverge. I'll pull the check into a private const helper, requiredFieldIndex, which returns a valid index or throws. It needs a declaration in the header's private section, next to fieldIndex, with a short comment saying it throws. I'm not changing fieldIndex itself to throw, because other callers probably rely on its negative return to mean "absent", and those call sites still need a look.

Ordering is the subtle part. value() and setValue() call connection() before the lookup, and that has to stay first, so a closed recordset still reports its connection error rather than ItemNotFound. setValue() must still look up the field before its EditNone check, so an unknown name beats notEditing(). field() has never called connection(), and I'm leaving that alone. Tests should confirm that each of the three entry points still throws ItemNotFound with the same text for an unknown name, and that the error precedence above holds.